The unused-private-declaration report flags functions that are never called by name, such as class constructors, Rust crate-root `main`s and Rust tests. It also misreads privacy when a trailing comment after a header token mentions "private". Both give false positives that should go away.

In this file, portable_class and portable_function take the header from header_before_body(node, source). That text runs from the node's start up to the body, so a comment between a Python-style colon and the body counts as header. A comment saying "private " can then make a function private, and "Protocol" or "ABC" in a comment can mark a class as an interface. The fix is to pass the TreeKinds language into header_before_body. Where the language sets header_end, the header stops at the last such child token before the body. Where header_end is empty, behaviour is unchanged.

Constructors also count as unused, because `new` or the runtime calls them, never their name. I set fact.entry_point when there is an owner and the name equals language.constructor. I require an owner so that a free function that happens to share the name is not exempted. The unused check then skips entry points, and the Rust side marks harness functions and crate-root mains separately. Tests should check three things: a private constructor is not reported, a free function named like the constructor still is, and "private" in a comment after the colon does not change is_private.